When a run starts with Ctrl-C ignored, for example launched in the background or under nohup, opening the abort/progress dialog still makes Ctrl-C cancel the job. It should leave an ignored Ctrl-C ignored. The tests should also stop depending on how the runner set SIGINT.

Today the Progress dialog probably installs its own SIGINT handler whenever it is constructed and puts the previous one back when it goes away. So an inherited SIG_IGN gets overridden for the life of the dialog: the first Ctrl-C sets user_abort and the second ends the process, even though the caller asked for the signal to be ignored. The fix in Progress is probably to look at the handler it would replace. If that handler is SIG_IGN, it should leave it in place and not hook, rather than hooking and then trying to act like "ignored" inside the handler.

The existing test asserts SIG_DFL up front. That breaks under a runner that ignores SIGINT. I'll save the inherited disposition, force SIG_DFL, and restore the saved value at the end. The test should pin down two things: with SIG_IGN set before construction, the handler stays SIG_IGN while the dialog exists, and it is still SIG_IGN after the dialog is destroyed. The death test also needs SIG_DFL set inside its child. Otherwise an ignored SIGINT would keep the second raise from killing it.